The serial-number store code was renamed: the board-numbers header, its store types and its creation function now carry "Numbers" names. The CLI options header still points readers to BoardSerials.h for the serial texts' rules, so the comment leads to a file that no longer exists. It should name the current header. A stray blank line should also go.

In the CLI options header, CliOptions::SerialOptions keeps the texts of --serial, --serial-store and the related options exactly as typed. Its comment says the serial store's rules read them with the settings file's keys and points to BoardSerials.h. Across the project, that header and its types are being renamed to BoardNumbers.h, store::BoardNumbers, NumberTexts and createNumberStore. The parser's setText comment is getting the same correction. Once the rename lands, this comment names a header that is gone, and anyone following it will hit a dead end.

The fix is to edit only the comment text. The struct name SerialOptions and the field names stay as they are, because they describe the user-facing --serial options, not the store's internal types. Renaming them would spread into the parser and the callers for no gain. I am also dropping the doubled blank line before CliOptions. Nothing behaves differently, so no test is needed. I should still grep for any other leftover mention of BoardSerials.h.